The app context gives no single answer to which window is the main one, or where the web files are served from. The "main" name is repeated as a loose string. The shell needs both stated once, in the context itself, so that grants, the folder picker and WebDriver all agree on them.

Today build_context pushes a window literally named "main" and then calls build_page_grant("main") with the same literal again. Nothing ties the two together. Any other part of the shell that needs the main window, such as the folder picker or WebDriver, probably hardcodes the name or takes windows.front(). Which page origin to serve from isn't stated in the context at all. I'm adding two fields to AppContext: main_window, documented as one of `windows`, and an AppOrigin `origin`. In this builder I set main_window first, then use it both for the window spec and for the permission grant. I set origin to the scheme "tavro" and the host "localhost".

Relying on "first window is main" would be quieter, but it becomes wrong as soon as window order changes. An explicit name says what is meant. Consumers that currently assume "main" still need a look so they read context.main_window. A test should check that main_window names an entry in windows, that the grant targets that same name, and that origin holds the expected scheme and host.